If another client destroys the main window while a file dialog (open or save) is on screen, and the dialog is then cancelled, the rest of the frame that opened the dialog keeps going as though the window still existed. It renders and draws into a drawable that is no longer there. That can raise X errors or end the run badly. What we want instead: once the dialog returns, notice that the main window has disappeared, draw nothing more anywhere for that frame, and end the workbench run cleanly.

At the moment the dialog ports call open_file_dialog or save_file_dialog and then only forget_held_keys(), because the dialog swallowed the key releases. The modal dialog runs inside the frame, in the middle of ui::update. When it returns, the frame carries on. It renders, draws secondary windows through draw(), computes wishes and presents into main_. Nothing asks the X server whether the main window still exists. check_windows() does ask, but it runs outside a frame, probably from the waiting path. So in this case it comes too late: the rest of the frame has already issued GL calls through a context whose drawable is gone.

My fix is to check right after the dialog returns, which is the only point where another client can have acted in the middle of a frame. I'll add an after_dialog() helper that does both forget_held_keys() and check_windows(), and have both dialog ports call it. I considered checking at the end of frame() only, but secondary windows can be drawn during ui::update, after the dialog has returned. So draw() also has to bail out, returning true without drawing, once main_.gone is set. After ImGui::Render, frame() should see main_.gone, end the window frame and return false so the run stops. It must not compute hashes or present.

check_windows() needs care. When it first finds main missing, it should unbind the context with glfwMakeContextCurrent(nullptr), so no later GL call reaches the dead drawable, and install the X error handler, since GLFW may still touch the window during teardown. It currently runs its check unconditionally. Called again later, it would ask window_exists about a dead window and redo all this, so I'll guard it on !main_.gone. I'll also skip the secondaries once main is gone, because the run is ending anyway.

Edge cases. The dialog may return a chosen path rather than a cancel; the same handling applies, since the frame ends either way. If a secondary is destroyed but main is still there, the check marks only that secondary, as it already does for secondaries.

For the test, the shared SeenItem helper only matches items in the Settings window, so I'll give it an optional window prefix; an empty prefix matches any window. The test closes Settings at start, then clicks "Image" and "Load Image" in the main window and waits for the "Open" dialog. It destroys main and then cancels the dialog. It must pin down three things: the run returns no error, the dialog was really seen, and frame_drawn never fires after the destruction. A watchdog guards against hangs.